Reading an autostart entry reports that it starts its command even when that program does not exist on the system, but the desktop's session starter skips such entries. The reader should agree with the desktop, so that a missing program reads as "starts nothing".

Today read_desktop_entry takes only the file text, so its answer cannot depend on anything outside the text. GLib's reader, which gnome-session and cinnamon-session use, drops an entry whose program cannot be found. So an entry pointing at /opt/zarivo/bin/zarivo reads back as enabled-or-not with its command even on a machine where that file is absent. I am already moving Exec handling onto GLib's own splitting, and this is the next mismatch. Whether a program exists is a fact about the machine, so I pass it in as an EntryContext instead of probing the filesystem inside the parser. The context carries the desktop names, a program_found check and the file's path. environment_entry_context builds it from the running system, and AutostartFile::read fills in the real path.

The one-argument call should still work and use the environment, so that an absent program gives nothing. The fuzz harness needs a context where every program is there. Otherwise almost every input stops at this check and the round-trip rules are never reached. The test should pin both sides with the same text: with a stubbed program_found that accepts exactly that path, the entry reads its command and the disabled state. With the plain environment call, the result is empty.